The CRT determinant routine is only checked against FLINT on random matrices. Those almost always have a trivial invariant-factor structure, so the path where the determinant carries large factors missing from the denominators of A^-1 b goes untested. That is where most of the value must come from residues. I want coverage showing IntegerDeterminant still returns exactly FLINT's determinant for such matrices, of several sizes and including a large power of two.

The existing agreement test builds random integer matrices and compares IntegerDeterminant with fmpz_mat_det. For such matrices the Smith form is nearly always diag(1, …, 1, d). The denominator recovered from solving A x = b is then essentially the whole determinant, and the quotient left for the residues is tiny. A case where the last invariant factors are large, so that the denominators miss them and the quotient is big, is probably never reached.

I'll build A = R1 · D · R2 with D = diag(1, …, 1, 1009, 1013·2^k). Instead of forming D, I scale column n−2 of R1 by 1009 and column n−1 by 1013 and then by 2^k, and multiply by R2 with fmpz_mat_mul. This reuses the fixture's Random helper and stays simple. Sizes 16, 30 and 45 give various prime counts. k = 0 and k = 20 cover both an odd factor and a large power of two, which can behave differently from odd primes in the residue stage. The test must assert that a value is returned and that its decimal form equals FLINT's, with n and k in the failure message. All fmpz objects must be cleared.

In the residue-matrix generator, non-unit entries use steps f or g. Today g = m / f, which falls back to f whenever it shares f. I'll make g the smallest prime factor of m's part prime to f, or f when there is none. That way entries mix two distinct primes more often, while still no entry is prime to m.